The analysis checker assumes `semBobina` is only ever set for a coil with zero turns. The analysis now also gives up on dimensions out of reach, such as an infinite winding length. The checker then wrongly flags a valid result, or checks nothing. It needs to accept and properly check both cases.

Right now `verificaAnalise` branches on `analise::temBobina(g)`. If there is no coil, it accepts only a result with `semBobina` set and exactly one notice. Otherwise it goes on to check inductance and the other figures. The analysis can now set `semBobina` for a coil that does have turns but whose geometry or R_dc comes out non-finite, pushing one "out of reach" notice. For such input the checker would fall through to the figure checks. It would reject the result, probably as an invalid exact inductance, even though nothing was meant to be analysed.

I split the logic. A coil without turns that is not marked `semBobina` is an error. Any result marked `semBobina`, whatever the reason, must have exactly one non-empty notice, no self-capacitance, no Q, and zero exact inductance. Then it returns early. This also checks the turnless case more strictly than before. A test should feed the fuzzer's infinite-length input and confirm the checker passes it. It should also confirm the checker rejects a `semBobina` result that still carries figures.